When the messaging system cannot send a text, the program does not hear about it while running. The text stays shown as outgoing, as if it were still waiting, until the conversations are next loaded. The program should learn of a failed send as it happens so it can tell a failed text from a pending one and report the failure to the user.

Today StartAdvise registers one sink for the created and moved reports and then releases the store. StopAdvise unadvises that one connection. The messaging system reports a text it could not send as a modified object under the Outbox. We never ask for modified reports, so the failure goes unheard. I could widen the existing registration to include modified events. But read marks on Inbox messages and the program's own drafts are reported modified too, and every one of them would reach the sink. So I am adding a second registration scoped to the Outbox folder. I read PR_IPM_OUTBOX_ENTRYID from the store, check that the returned tag really is that property, and advise fnevObjectModified on that entry ID. I store the result in a new m_outboxConnection.

This registration is optional. If the property is missing or Advise fails, I leave the connection at 0 and StartAdvise still returns success. Failed texts then just show as failed after the next load. I only attempt it when the main Advise succeeded. StopAdvise must unadvise both connections when the store opens, and zero both even when the store cannot be opened. The sink side handles the rest: it filters modified reports by Outbox parent and reads the failure reason. A test should pin down three things. A refused send reports once with the reason. A repeat failure reports nothing new. A later send clears the reason.